The tests for opening bank batch reports drive the query dialog and the save-as-text wizard through bare control ids such as 1132, 1134, 1020, 12324 and 1005. A reader cannot tell which field or button a line touches without looking up the dialog's layout. If an id ever moves, the tests quietly hit the wrong widget. I want these tests to refer to each control by a readable name that the dialog classes themselves provide, the same way the neighbouring report and log tests do. The tests must keep exactly the same behaviour.

Right now the bank-open tests reach into the dialogs with `Control<QComboBox>(dlg, 1132)`, `Control<QPushButton>(w, 1133)` and `1134`. They check the date and farmer fields with 1020, 1025 and 1032. They step through `CSaveAsTextSheet` with `Click(dlg, 12324)` twice, fill the line edit 1005 and finish with 12325. These numbers are the dialogs' internal ids, and their meaning lives only in the dialog code. So a line like the `datesLocked` check reads as three anonymous widgets being disabled, when it actually means the start date, the end day and the farmer filter are locked for a saved batch.

The fix is to use named ids owned by the classes that own the controls, not to add a local alias table in this test file. The batch list and the delete and review buttons belong to `CTsReportQueryDlg8`, so they become `kBatchList`, `kDeleteBatch` and `kReviewBatch`. The date and filter fields are shared by every report query dialog, so they live on the base `CTsReportQueryDlg` as `kDateFrom`, `kDateToDay` and `kFarmerFilter`. The wizard buttons and file name field become `CSaveAsTextSheet::kNext`, `kFinish` and `kFileName`. Putting the names on the classes means the log test, the unsettled-payments test and the report-open test can use the same constants for the same widgets. That keeps the tests and the dialogs from drifting apart, which local aliases would invite.

Because this file now names `CTsReportQueryDlg` directly, it needs `reports/TsReportQueryDlg.h`. It already uses `CTsReportQueryDlg8`, which probably comes in through the report-8 header. I would still rather include the base header explicitly than rely on that chain. I also rewrap the `states.push_back` initializer, because the longer names push it past the line length.

The main edge case is value equality. Each constant has to carry exactly the number it replaces, or a test will fetch a different control. It might even fetch a widget of another type, and `Control<>` would then probably fail or return null. So 1132, 1133 and 1134 on the batch dialog, 1020, 1025 and 1032 on the base, and 12324, 12325 and 1005 on the sheet all need checking against where the dialogs create those widgets. Using `kDateFrom` for 1020 here while the report-open test types the year into it is consistent, since 1020 is the first date field in both.

Some bare numbers stay for now. The `NewReport` helper still feeds a table of `{1020, "2016"}, {1021, "3"}, ...` pairs, and `Click(dlg, 2)` still cancels a lingering dialog. `SM_ID_OK` is already named. The pair table could later use `kDateFrom` and `kDateFromMonth` as well, but it is a separate edit and deserves its own look rather than being folded in mechanically. The other test files touching the same dialogs are changing alongside, so the constants need to be public on the dialog classes for all of them.

No new test is needed, because this is a renaming with no behaviour change. The existing cases should pass unchanged, and they are what pins it down. `ExportRecordsABatchWritesTheFileAndTheBatchReopensAsSaved` still has to see the dates locked and the export file written through the wizard. `DeleteAndReviewFollowTheMakerTheReviewerAndTheRights` still has to record the same enabled states and the review button's text. The failed delete and review test still has to leave everything untouched. If any of them starts failing, a constant's value is wrong.